Choosing a language from the Language menu always ticks the new item and shows the message that the language takes effect after a restart. This happens even when the choice could not be written to the settings file, for example because the file or its folder is not a regular file, or because the settings lock is a pipe or a folder. After a restart the old language comes back, and the user has no idea why. When storing fails, the menu should keep the tick on the stored language and tell the user which file failed and what the cause was.

Today menLanguage_Click moves the tick to the chosen item first. It then calls platform::SaveSetting for "Optionen"/"Language", ignores the result, and always shows text 1205. So the menu and the message both claim a change that may never reach the disk. SaveSetting now returns a SettingsWrite that can report stored() and a cause, and shell::StoredLanguage gives back what the settings hold, with anything outside 0 to 99 or not a number read as 0. Both are enough to make the menu honest.

I save first and change the tick only once the write has succeeded. If the write fails, I don't just leave the ticks as they were. I tick the entry whose Number equals StoredLanguage(), which is the language a restart will actually use. The earlier tick may not match it, and StoredLanguage reading 0 for unusable content has to be reflected too. Next I show an exclamation box instead of 1205. The box names the settings file through QDir::toNativeSeparators(platform::SettingsFilePath()), states the cause from the write, and says a restart shows the language stored before. That text is English for now and has no resource string. I also leave core::gLanguage() alone, because the language only changes at a restart anyway. Splitting StoredLanguage out of ReadLanguageSetting keeps a single reading rule.

The test should build each broken case with language 1 stored: a pipe, folder or file where the settings file or its folder should be, and a pipe, folder or dangling link as the lock. It should then pick another language and check that the box names the path and the cause, that the tick lands on the stored language, and that StoredLanguage after the attempt matches. Some cases only fail for non-root users. A choice that blocks on a FIFO must be unblocked by removing it so the test can finish.